The true-peak oversampler keeps its own count of samples waiting to be interpolated. Every caller already counts the same samples: the analyzer's pending-sample counter, the measurement run's loop, the tests. So there are two counts that can drift apart, and each sample on the hot path updates a per-channel counter for nothing. I want the oversampler to hold no count of its own. The caller should say where each sample goes in the next run and how many samples to interpolate. Peak results and phase outputs must stay the same as feeding samples one at a time.

Right now `Append` pre-increments `writeIndex` and writes into `ring`. `PendingCount` derives the waiting count from `writeIndex`, and `InterpolatePending` reads that count, runs `InterpolateRun`, copies the last `earlierSamples` samples to the front, and resets `writeIndex`. Every caller, though, already knows how many samples it has handed over. The analyzer increments `pendingSamples` right after appending to every measured channel. `MeasurementRun::TrackChannelPeaks` loops over frames and polls `PendingCount` against `runCapacity`. So each measured channel carries a counter that repeats state the caller owns. It costs a load and a store per sample per channel, and it is a second source of truth. Nothing in `Append` checks the bound either: appending more than `runCapacity` samples just runs past the ring.

I'll make the oversampler stateless apart from the ring. Staging takes the position within the run and writes directly to `ring[earlierSamples + index]`. Interpolation takes the count from the caller. I prefer this to keeping `Append` and only dropping `PendingCount`, because the write slot still has to come from somewhere, and the caller's counter is the natural index. `Process` becomes: stage at 0, interpolate 1. The tail copy already depends only on `count`, so resetting `writeIndex` just goes away. A count of zero or less returns 0 without touching the ring. That matches the old "nothing waits" case and also tolerates a negative count.

Callers have to follow. The analyzer stages at `pendingSamples` before incrementing it, and `MeasurePending` passes its count. I should check that this count is the same pending count the samples were staged under. `TrackChannelPeaks` becomes a chunked loop of up to `runCapacity` frames: stage each frame, then interpolate the chunk. The channel-weighting test stages at `n` and interpolates `run`. The index bound moves to the caller now; the comment should say index < `runCapacity`.

Tests should pin down that runs of any length, interpolated with an explicit count, match sample-by-sample `Process` in both the peak and all four `phaseOutputs`. They should also check that interpolating a count of 0 returns exactly 0. The assertions on `PendingCount` go away with it.